Every GUI test file repeats the same set-up before its views load: it picks the Fusion Quick style and registers the QML types. These copies can drift apart. The view tests should share one set-up step, so that a change to how views are prepared happens in one place.

Right now the texture section test's initTestCase sets QQuickStyle to "Fusion" and then calls registerQmlTypes(). To do that it includes QQuickStyle and app/gui/qml_types.h. The editor, cinema, reference, frame tab, correction panel, input-Log, styles tab and face tab tests have the same two-line body. Copies like that fall out of step: one file forgets the style, or registers types in a different order. I want the body to become a single call to a shared setUpViews() that lives beside the other helpers in tests/app/gui/view_test_support.h. Every one of these files already includes that header, so none needs a new include. Those two includes then become unused and I drop them.

The helper has to do what the old bodies did. It sets the style before any engine is built, then registers the types. It probably also needs to be safe to call once per test process. While I am in the shared helpers, I will move the local helpers that styles_tab and face_tab define themselves (writeFile, styleText, skinCheck) into common support, or check that support already provides them. The existing tests should pass unchanged, which shows the shared set-up is equivalent to the old one.